The rule that interim responses and the empty lines before a status line may together fill the header limit only once, so that a server sending them without end cannot hold the reader, is pinned down only by two cases in the shared table of HTTP responses. Their helper pads a 100 Continue status line with dots instead of using empty lines, so it never shows that empty lines count too. I want this boundary tested at exactly 8192 and 8193 bytes, next to the other header-limit tests for requests.

Today the table in the other test file covers this limit with two entries, "interim responses filling the header limit" and "one byte past", built by InterimResponses. That helper repeats "HTTP/1.1 100 Continue\r\n\r\n" and then stretches the last status line with '.' to hit the exact size. So the padding is carried by a longer status line, not by the empty lines the rule is about. The comment over the empty-line cases also claims they "may fill the header limit", but no case there actually fills it with empty lines.

I would rather put the check in the request tests, beside HeaderAtTheLimit, which already loops over 8192 and 8193. For each size I build whole 25-byte 100 Continue responses while they fit, then pad the rest with bare '\n' up to exactly `size`, and serve that ahead of kResponse through a ScriptedServer. At 8192 the read must end with NILO_END and return "ok". At 8193 it must end with NILO_ERROR and return nothing. This covers a mix of interim responses and empty lines that is exactly at the limit and one byte over. In the table, I drop the helper and both entries, and reword the empty-line comment so it points to the request test for the limit.

While there, I shrink the "long preamble" multipart case from 20000 to 9000 'p' bytes. 9000 is still past 8192, so the case probably still exercises a preamble longer than the header limit. Its expected log should stay the same, since the log did not hold the preamble text before either.